When several fixtures run on one PC, a fixture's window with no kept place opens at the default size, and one with a kept place may open over another fixture's verdict panel. Operators then cannot see each station's result. Each fixture's window should open where it leaves the others' verdicts visible.

Today RestoreWindowPlace looks only at this fixture's own kept place. If that place is still on a screen and has a positive size, it clamps the size to the room on that screen and moves there. Otherwise it just resizes to the fallback. Nothing in it knows about the other fixtures running on the PC or where their verdict banners sit. I want a pure layout helper in this header, FixtureTile, which I can test without a window. It splits the screen's available area into four tiles: left and right halves first, then the lower halves of those, which sit below the verdict panels of the top windows. It starts at the fixture's slot and takes the first tile that overlaps no verdict. If every tile overlaps one, it falls back to the slot's own tile.

I also need CoversAnyVerdict, because the dialog first checks whether the kept place, frame allowance included, would cover a verdict before it gives that place up. Tests should cover these cases: an odd available width, so the right tile takes the leftover pixel; a slot above three wrapping around; a tile that merely touches a verdict, checked against QRect::intersects; and an empty verdict list returning the slot's own tile.